Assigning a GPS track with no usable position to a movie (for example one whose only RMC sentence has a void status) wipes out whatever track the movie already had, and the caller gets no signal. Such an assignment should be refused, reported with an error message, and leave the movie unchanged.

Right now `setGpsTrack(track, false)` returns nothing the tests check. The NoFix test asserts that afterwards `haveGpsTrack()` is `BoolFalse` and latitude and longitude are -9999. So a track made only of a void GPRMC fix is accepted and clears the movie's GPS state. That is destructive: a bad or empty NMEA source silently discards good data. I want `setGpsTrack` to return a bool. It should refuse a track that has no position of its own, set `latestError()`, and leave the existing state alone. Clearing on void input is the alternative the old behaviour suggests, but that loses data the user never meant to drop.

The test should capture `haveGpsTrack()` before the call. It should then check that the call returns false, that the error is non-empty, that the coordinates are still -9999 for this fixture, and that `haveGpsTrack()` equals the captured value. Validity probably now depends on the fix status. Other tests that build tracks by hand therefore need `setStatusValid(true)` on each fix, and they should check that `setGpsTrack` succeeds. Otherwise they would quietly save without any track.